Asking for the window of "explorer.exe D:\" returns the desktop or taskbar, because they belong to explorer.exe. Tool windows, cloaked windows and the shell's own windows should never count as a program's window. Otherwise a program with nothing switchable should give null so callers start it.

Right now TARVIK_GetWindowHandleFromExecutableFile accepts any visible, unowned top-level window of a matching process. A tool window is accepted only when the program shows nothing else, because VisitWindow keeps it in foundTool. Cloaked windows pass IsWindowVisible, so a suspended app's frame or a window on another virtual desktop can be returned. The desktop (GetShellWindow, Progman, WorkerW) and the taskbars (Shell_TrayWnd, Shell_SecondaryTrayWnd) are owned by explorer.exe, so an explorer command finds one of them and the caller never starts the program. I'll replace the tool-window fallback with one IsMainWindow check. It also drops shell windows by handle and class, and cloaked ones through DWMWA_CLOAKED. The attribute query goes through a platform table so tests can stub it. Systems that refuse the query count as not cloaked. The header comment needs to state the new rules.

A test should check that a Recorder started with /tool gives null. It should also check that "explorer.exe C:\" gives null at first and, once launched, finds a folder window that is neither the shell window nor Shell_TrayWnd.